The six-user session test fills the last seat by having the fifth guest search for the room and join with a private-slot wish. Once four guests are in, a full room is no longer returned by search, so that path can't be exercised that way. The test helpers need a way for a host to invite a guest through the invitation overlay, so the fifth player reaches the private slot the way a real invitee would.

Today the room helpers only offer SearchAndJoin. It orders a search, waits for it to finish, requires at least one valid result, orders the join and then runs until the join state is kJoinJoined. The six-user test used it for every guest and set privateWish on the fifth. With four guests seated the room no longer shows up in search, so that guest has nothing to join. I want a second helper that takes the fake platform World. It makes host and member friends, opens ShowInviteOverlay on the host's server and has the world choose the invitee. It then runs frames with the member entered until the context networker reports kJoinStateInvited, capped at 120 frames.

After that it fills the member server's connect params, taking the joiner id and name from the NetCtrl card info with protocol version 256, and orders OrderConnectInvitedEx. It clears the networker's join state and waits for kJoinJoined like the search path does. I am copying what the join flow does rather than adding a plan option to SearchAndJoin, because the invite path has no search results at all. The edge cases are making sure the member is entered before I read the context networker, and failing early when chooseInvitee or the connect order fails. The test should then seat four guests through search and one through JoinInvited, and check that the tables agree and that there are six members.